The remote load on/off window sends its command and gives no further feedback. After pressing OK, the user only hears back if no device is selected or the queue is full. Nothing shows whether the UPS actually carried out the command, refused it, or never answered. The user wants the window to ask for confirmation before sending. It should then show the command's progress and final result inside the window, as the battery test and parameter windows are going to do. That way an operator can trust that switching the load really happened.

Today btnOKClick maps the chosen radio button to a raw register, RegRemoteOn or RegRemoteOff, with value 1. It calls SendControlCommand and hands the immediate outcome to ReportCommandOutcome, which lives with the test window. That outcome only says whether the command was queued, ignored, had no device, or hit a full queue. Whether the device echoed the write, sent back an exception, or stayed silent never reaches the user. The engine tests now track a queued write to Confirmed or to other end states, so the window can follow that id.

I will describe the request by kind, LoadOn or LoadOff, rather than by register. I pass it through the shared AskAndQueue helper with the host and the selected address. When I get a nonzero id, I let a TCommandStatus line under the OK button Track it. This replaces the per-window message box. It also drops the includes of CommandSlots, Control and FrmTest, since ReportCommandOutcome is going away from the test window. I prefer this to extending the outcome switch, because the result only arrives later and needs something live in the dialog.

There are two edge cases. First, this window closes itself in changeEvent when it loses activation, and the confirmation prompt would steal focus and make it reject. So I set an FAsking flag around the ask and skip the reject while it is set. Second, the texts here are Chinese for every language except 0, so I collapse the language to 0 or 1 before passing it on. The tests should pin down that LoadOff and LoadOn still produce the same frames as before and end Confirmed.